The waterfall tests check drawing in two ways that overlap. The column test compares each stroke's kind, coordinates and colour one field at a time, with a special case and a separate check for the single lit stroke. A second test samples rendered pixels from the picture box, which ties it to how the canvas rasterises and rounds, not to what the waterfall draws. I want each stroke checked as a whole against its expected line, so a failure shows the full drawing operation. The waterfall tests should check only the recorded drawing operations, not rendered pixels.

For columns 1 to 511 and bands 0 to 14, the column test now takes Stroke(128 + i, j) and asserts the kind is Line. It checks x1 against i * xs7 cast to float, x2 against x1, and y1 and y2 against j * ys7 and (j + 1) * ys7. It checks the colour against kNoSignal except at band 0, column 72, and tags that check with i and j for context. A separate expectation after the loops then checks Stroke(200, 0) for Grey(204). That is the same stroke, since 128 + 72 is 200, so the special case is split across two places. I want to choose the expected colour inside the loop, Grey(204) at band 0, column 72 and kNoSignal elsewhere, keep the 40 / 100 * 255 * 2 note beside it, and compare testing_support::Describe of the stroke with testing_support::LineText built from the same coordinates. The spectrum tests already compare lines this way, so the styles will match. The described text carries the whole op, so I no longer need to stream i and j on failure. One thing still needs a look: LineText must narrow its double arguments to float the same way the old static_cast<float> did, or exact matches could drift.

RendersStrokesWithTheBackgroundBetweenThem reads pixels back through PixelAt. It even relies on 127.5 rounding to even and on strokes being about four pixels apart. That tests the renderer, not the waterfall. The stroke ops already fix position and colour, so I am dropping that test outright and not rewriting it.

The spectrum tests have pixel-sampling and single-coordinate checks and the IMD-readings tests single-coordinate checks, so they need the same cleanup. After this, every stroke should be pinned through its full description, including the one lit stroke.